The C++ sources in the record grid and the dialogs that use it are formatted unevenly. Some lines run far past a reasonable width, access specifiers sit at the class's own indentation, and single-statement loops and short member functions are squeezed onto one line in some places but not others. This makes side-by-side review awkward and makes diffs noisier than they need to be. The sources should follow one consistent formatting style, applied the same way everywhere, with no change at all to what the code does.

Today the grid file mixes several habits. Constructor and member signatures such as the `GridDelegate` constructor, `createEditor` and `RecordGrid::readRecords` sit on one long line. `public:` and `private:` are flush with the `class` keyword. Loops like the one that fills `headers` or the one that calls `setRowData` put their body on the same line. `setCurrentRecord` is a whole function on one line. The dialog files show the same pattern: long `bindCommand` and `connect` calls, and a `kLines` initializer table packed to whatever width it happened to reach. None of this is a bug. It is just inconsistent, and it will drift further as more forms get written.

The cause is that nothing mechanical enforces a style, so each file reflects whoever typed it. I want to settle on one formatter configuration and run it across these files rather than hand-edit them. If I reformat by hand, the next edit drifts again. A tool-driven pass can be repeated and checked. It also means every hunk is whitespace and line breaks only, which keeps review cheap. I will not touch identifiers, logic, comments or string text.

The style I am aiming for uses a column limit that breaks the current long lines with continuation indentation aligned to the open parenthesis. Access specifiers are indented half a level inside the class body, as in `  public:` and `  Q_SIGNALS:` in the header. Loop bodies always go on their own line. Function bodies that would be short one-liners are expanded outside the class, while inline overrides in the class keep their current shape. Short `if` statements such as `if (loading_) return;` and `if (row < 0) return true;` stay on one line. That is a deliberate difference from loops, and the configuration needs to say so explicitly, or the formatter will either break both or neither.

A few spots come out looking odd, and I accept them rather than fight the tool. The `setItemDelegate(new GridDelegate(columns_, [this](QWidget* e) { editor_ = e; }, this))` call breaks after the opening parenthesis because a lambda sits in the middle of the argument list. The `kLines` table gets realigned into columns of four entries. Lines containing Turkish string literals like "F5 Kayıt" or "Çıkış" may be counted slightly differently by the formatter because of multibyte characters. So a line or two may land near the limit without wrapping, and I should not hand-tweak those.

Beyond the grid source, the same pass has to cover its header so the access specifiers and the wrapped `readRecords` declaration match the definition. It also has to cover the dialogs that use the grid, such as `TFRMGENTAN` and `TFRMISYERI`, and probably every other source in the tree, so the style does not end up split between old and new files. Whatever configuration file drives the formatter should live at the project root so editors and any CI step pick it up.

For verification, the project must still build cleanly, and behaviour must be unchanged. The grid's editing, posting and row-drop paths should act exactly as before, since only layout changes. The useful check to pin down is idempotence: running the formatter again over the reformatted tree should produce no further changes. A CI step that fails when it does would keep the style from drifting back.